The map part of the main window is mostly empty. "加载新的地图图片" does nothing, and the zoom panel has no confirm or close button. The scroll bars do not move the map, and typing a zoom factor does not select the matching option. The scale bar and the markers drawn over the map do not exist. Going back to the regional map from a layout drawing does nothing. I want a user to be able to load a map picture into the project, zoom it, scroll it and see the scale bar. A failed or refused load must leave the project's folder and tables as they were.

Today most of the map handlers are empty bodies: hideScaleBar, prepareMapMarkers, sizeMapMarkers, mnu_mapinput_Click, mnu_masf_Click, HS_Change, VS_Change, Textsfbl_Change and CMDbuju_Click. Pic1 is a plain PictureBox and Pictditu is another hidden one. The zoom frame holds two radio buttons and a text box, but nothing acts on them. Nothing holds the lines, shapes and label that the rest of the form expects to show and hide over the map. The only map handler with a body is hideMapMarkers, and it only resets the cursor.

The markers have to move and scale with the picture, so I will not make them sibling widgets of Pic1. I will make Pic1 and Pictditu picture widgets that own overlay lines, shapes and labels. The overlays are created in their design order: the three scale-bar lines and their label, then the first LineDK and LineGD, Linebd, Linejuli and the two circles. prepareMapMarkers then grows LineDK up to index 8 by copying the first line's colour, width and style. hideScaleBar, sizeMapMarkers and hideMapMarkers get real bodies over these controls. Pic1 is lowered, because the property pane sits in the same frame and must stay above it.

Loading a picture is the delicate part. The picture is copied into the project folder, and on the regional map it is recorded in the map table and the region-corner rows are cleared as well. If the file is copied first and the database write then fails, the folder and the tables disagree. So I put the import's commit inside the database transaction, after the rows are written. A failed copy throws and rolls the rows back, and a failed write never replaces the file. The displayed picture changes only after both steps succeed. If the image cannot be held, that is reported as too large. A stored scale of Null or 0 becomes 10. When a layout drawing is on display, the load command first switches back to the regional map through CMDbuju, the way the other region-wide commands do.

Restoring the regional map reads the stored picture name. I accept it only as a bare file name inside the project folder, not empty and not "." or "..", so a stored name cannot point outside the folder. If no picture is named, Pic1 is cleared and shows a prompt to use the map menu, in a larger font, and then the old font size is restored. A database error is reported with its message instead of being left to escape.

For zooming, the OK handler either fits the frame or takes the typed factor. A non-number gives one message, and a value outside the useful range gives the message that names 0.2 to 2.5. Rebuilding the view can fail when the stretched picture is too large. In that case I put back the zoom that was shown, so mapZoom and the picture stay in step. Typing in the factor box selects the second option. The scroll bars set the picture's left and top from their value, and the page step is fixed so that a click in the trough moves a fixed amount whatever the picture's size. The header needs the new handlers and the view-refresh declarations. The layer panel's wiring moves to its own file and is called from buildMapPanels, and mnu_tc_Click leaves the general section.

Tests should pin down several cases. A cancelled file dialog changes nothing. A picture that fails to copy leaves the map row untouched. A too-large picture keeps the old view. An out-of-range or non-numeric zoom shows its message and keeps mapZoom. A refused rebuild restores the previous zoom. A stored picture name with a path part is ignored. A scale of 0 is stored back as 10. hideMapMarkers hides all nine LineDK lines.